The editor's live check of a prize list only looks at the picture folder again when something asks for a check, in practice an edit. If someone copies a picture in beside the open list, replaces one with a broken file, deletes the picture folder or makes it again, the prize rows keep showing the old verdict until they happen to type something. The check should notice such changes to the list's picture folder on its own and show the new verdict without any edit. It should also stop listing the folder afresh on every check when nothing in it has changed.

Right now `LiveCheck::work` blocks on `wake_` until a request is waiting or it is stopping, then calls `run`. `run` builds a fresh `odds::FolderSnapshot` of `dataIni`'s parent plus "picture" every time and reads the pictures through it. Changes on disk are only seen if the caller happens to issue another `request`, and with no edit nobody does. The existing test hides this: its `stateOf` helper calls `odds.request(document, ...)` again before each wait, so the test itself plays the part of the missing edit.

I want the worker to wake now and then even when it is idle. It should check whether the folder may have changed, and if so re-run the last request. I'll switch the wait to `wait_for` with a short period, 300 ms, and take `waiting_` through `std::exchange` into an optional, then keep the last run request in `lastRun_`. Polling a full listing every 300 ms would defeat the point of the snapshot, which is to avoid a system call per picture for a thousand pictures. So the cheap test will be an `odds::FolderWatch` with `mayHaveChanged()`. Only when that fires do I relist and compare snapshots. Re-running when the listing is equal would be wasted work, and it would also happen whenever the editor's own save lands, because the watch sees that write late. So `folderChangedOnItsOwn` returns true only if the new snapshot differs from the old one. That probably needs an equality operator on `FolderSnapshot` and a `folder()` accessor, which I still have to check or add.

The same watch lets `run` keep one snapshot across checks. `listing(folder)` relists when the folder path differs, when there is no watch yet, when the watch reports a possible change, or when the snapshot says it is not `watchable()`. It also relists when the editor has said it wrote into the folder itself, which I'll signal with a small `folderWritten()` that sets a flag under the mutex. Whatever calls it after copying pictures in will need to be wired up, and I need to look at where the editor does that.

Ordering matters in `relist`. I create the watch before listing, so a change that lands while the listing is in progress still trips the watch and shows on the next look, rather than falling into the gap between the two. The awkward case is a folder that does not exist. The list may have no "picture" folder yet, or the user may delete it. A watch on a missing path won't be `watching()`, so I fall back to watching the parent, which is the list's own folder. Creating "picture" then wakes it. An empty path, when there is no `dataIni`, gets no watch at all.

`folderChangedOnItsOwn` bails out without a watch that is watching, so an idle editor with an unsaved list costs nothing. `lastRun_` is only touched on the worker thread, and so are `listed_` and `watch_`, which keeps them off the mutex. Of the new members, only `folderWritten_` crosses threads.

The test should stop requesting again. It should open the document once, then for each change wait with `runPostedUntil` until the check is up to date and prize 3 shows the expected state. The sequence is: Loaded at first, Refused after overwriting with junk, Missing after removal, and Refused when a directory takes the picture's name. It should go on past that: remove the whole picture folder and expect Missing, then recreate it, copy the sample `保温杯.jpg` back, and expect Loaded. That last step proves the parent fallback works. The rest of the file only needs line-wrapping tidied.